When a download from an NMEA receiver loses waypoint or route sentences, whether to a bad checksum, malformed fields, a cut-off line or an incomplete route, the damage goes unnoticed and the download reports success. The user should keep everything that arrived intact and be told once that some data were damaged. Silent loss leads them to trust an incomplete set.

Today TGPSDevice::Download collects parsed sentences through the sentence hook, stores them, and returns status.Error, which is Ok unless Store or the port failed. Sentences the parser rejects simply vanish, and so does a trailing sentence still in the buffer or a route missing messages. The form then calls DownloadEnded from inside the progress callback at StageFinished, before Download has returned a result, so it could never see a damage verdict anyway. I'll install a reject hook that counts only WPL and RTE rejections, noting whether any was a checksum error. I'll reset those counts per transfer, flush the parser with a final line end and call FCollected.Finish so pending input is judged. I'll keep the stored data and only afterwards turn the counts, plus the collection's WaypointErrors and RouteErrors, into PortChecksum or PortProtocol, limited to the kinds requested. Failing the whole transfer instead would throw away good data.

The form has to wait for Download's return value. StageFinished only marks that the transfer ended, and DownloadEnded then takes the result. It warns once on damage and suppresses the "no data" message when damage explains the emptiness. The existing test whose route lost a message must now expect PortProtocol when routes are requested and Ok otherwise. While reworking progress, I'll report waypoints and routes as separate stages when both arrive in one read.